The menu end-to-end tests always launch the game in a window on the fixed clock, even when they take no screenshots. That makes them slower than needed and ties them to a display. Runs without screenshots should go headless and still reach the same states.

Right now MenuE2E::Play always builds the command with "./kalmirov -w -ns --fixed-clock". It then adds the keys file, the frame count, the state dump path, any extra options, and one --shot per requested frame. Most menu tests only compare the dumped state lines and never look at a picture. For them, opening a window costs time and needs a display. The game side now has a --headless mode, and the other suites are switching over to it. Their comments say a headless run ends in the same states as a windowed one on the fixed clock, and there is a test that compares exactly that.

So I'll choose the launch from the shots vector. When it is empty, I run "-ns --headless". When it isn't, I keep "-w -ns --fixed-clock", because screenshots need the window. The command already writes the keys, frames and dump arguments after the binary, so those stay as they are. One edge case: a caller could slip a --shot into the free-form options string. RunGame in the game suite checks for that. Play has no such check, so menu callers should probably pass screenshots only through `shots`. The existing assertions on the state dump stay the test: they should pass unchanged in headless mode.